The MariaDB test fixture gives each test database a unique name built from the process id and a counter. The system's statements, however, qualify tables with its own database name (ZARDONIX.table), so against MariaDB they point at a database the fixture never created. MariaDB therefore cannot join the shared backend tests the other databases run. Test databases should carry the name the statements use. Tests that ctest runs side by side must not trample each other, and a database left behind by a killed test must not break the next run.

Right now MariaDbDatabase names its database "zx_t_" plus the pid and an atomic counter. It creates the database over an admin connection with latin1 and latin1_nopad_bin, and drops it in the destructor if it created it. NetService hands out a driver string of the form odbc:Driver=<library>;Socket=<socket>;Database=<name>. Unique names kept parallel tests apart. But the SQL the system emits names its own database, and MariaDB treats a schema qualifier as a database. A statement about ZARDONIX.something looks in a database that is not there. The fix is to create the database under the name the statements use, kMariaDbDatabase ("zardonix"). I can't rename the statements per test.

A fixed name means the server can hold only one test database at a time, so I need to serialise. Across processes, ctest runs tests at once, and each should wait rather than fail. I'll open a lock file next to the socket (socket + ".lock") and flock it exclusively for as long as the database lives. Closing the descriptor releases it, so a crashed test can't leave the lock held. Inside one process, waiting would deadlock: a test that wants two MariaDB databases would block on its own lock. So a second request in the same process is refused. A static flag guarded by a mutex marks the database as held. The refused fixture sets busy_, and skippable() reports true for busy_ as well as for an unreachable server that isn't required. Such a test then skips instead of failing. If open fails, fd stays negative and I go on without a cross-process lock. That is not ideal, but it is no worse than today.

Because a killed test may leave the database behind, I'll run DROP DATABASE IF EXISTS before CREATE. This is safe only while I hold the lock, so the lock is taken first. locked_ is set as soon as Take succeeds. Then every later early return, such as a failed data source write, still releases the lock in the destructor.

Teardown gets harder with a shared name. A test's own connection may still be open with a transaction holding table locks, and then DROP DATABASE waits on the metadata lock. Every other test process would then wait on my flock. So before dropping, I'll look up information_schema.processlist for sessions whose db is this name, other than my own CONNECTION_ID(), and KILL CONNECTION each one. That ends them the way a vanished server would. I'll also set lock_wait_timeout to 30 on the admin session, so a DROP that still waits gives up rather than hanging.

For the net service I'd rather name a data source, like the Postgres ODBC fixture does, than spell out driver and socket inline. The Postgres code writes a per-process odbc.ini and points ODBCINI at it. I'll pull that out into AddTestDataSource(name, attributes, error) in the ODBC fixture. It accumulates sections under a mutex, rewrites the file and sets ODBCINI, so the Postgres and MariaDB sources can live in one file. MariaDB then registers kMariaDbDataSource with its Driver and Socket lines, and NetService becomes odbc:DSN=zx_mariadb;Database=<name>. With the fixture usable, I'll add a MariaDB_ODBC entry to the backend fixture table. Its error fragments are "doesn't exist", "Unknown column" and "syntax". I'll map native error 1305 (unknown function) to kInvalidIdentifier so those cases classify.

Tests should pin down a few things. The database is named zardonix, so qualified statements run. A second MariaDbDatabase in the same process comes back skippable with the busy message. A leftover database from an earlier run doesn't stop creation. Tearing down while a test connection is still open completes and drops the database. The shared backend tests should pass for MariaDB_ODBC.